If the program is asked to end (logout, kill, Ctrl+C) while a start-up message box is open, nothing responds yet, so the box waits for an answer and the program does not end. Instead, it should cancel the box, report any further errors to stderr, and exit soon after, saving the window's settings as any close does.

At present, main builds the TMainWindow inside a try block. CloseOnRequestToEnd is only hooked to TTerminationSignals::Received once there is a window to close. While the constructor is running, which can include a modal message box, a Received signal reaches no handler. At a logout nobody answers the box, so the program stays up. I can't connect the usual close handler earlier, because the window doesn't exist yet. What is needed here is different anyway: mark that an end was asked for, and give up dialogs the same way the close handler does. So I'm moving the "errors to stderr, close the active modal widget" part into a shared GiveUpDialogs, which both paths call.

I'll add a scoped RAII guard around construction. It connects to Received, sets a flag, and disconnects in its destructor so that the regular handler alone takes over afterwards. Once construction finishes, if the flag is set, main returns 0 without showing the window. The optional's destructor then probably saves the settings. The ESettingsLocked path still returns 1; if an end was asked, its report goes to stderr. A test should send a termination signal while a start-up box is open and check three things: the box closes, the exit code is 0, and the settings file is written.